When the disk is full or nearly full, writing the fallback log file for a password-change batch can fail partway while the run still treats it as written. The result is a truncated or empty file in the Logs folder that looks like a kept outcome. The write should fail clearly with a message telling the operator to free some disk space, and leave no file behind. Once space is available again, the same write should succeed with the full transcript.

WriteFallbackLogFile takes a base directory, the user (with the enciphered current and new passwords), the transcript and a timestamp, and returns the path of the file it wrote. It probably writes straight into the Logs directory without checking every write and the final flush. A short write on a full filesystem is then reported as success and leaves a partial file, which the operator or a later step can take for a recorded outcome. I want the function to throw FallbackLogError when any write or the close falls short. The message should include "free some disk space". The partial file should be removed so the Logs directory stays empty. A likely way to get there is writing to a temporary file and only renaming it into place after a complete write, though checking every byte count and deleting on failure would also work. Leftover temporary files must not stay in Logs either.

The test needs a real small filesystem, so it uses a SmallFileSystem helper that mounts a 64 KiB tmpfs and skips when that needs root. Against an 8000-character transcript it tries three amounts of free space: none, 1024 bytes, and 6000 bytes. The 6000-byte case matters because the header may fit while the body does not. After each try it checks the exception message and that Logs lists no files. Finally it frees the space and checks that a real write produces a file larger than the transcript.